Today a nav-log leg record can only be made by reading the text out of the leg dialog's widgets, with the fuel at start passed in separately. The new flight-plan code needs to produce the same log rows from a computed chain of legs, without any dialog. It should get them digit for digit identical to what the dialog logs. So building a leg's record from a computed leg and its time off and ETA should live in the nav-log code, and the leg dialog should use it too. That way both paths cannot drift apart.

Right now CLegDialog::logLeg builds a navlog::LegRecord field by field from the dialog's line edits and time pickers. Besides from and to, which come from the chain's last leg, only the fuel at start comes from elsewhere: OnRun captures m_dFuel and logLeg formats it with platform::numberText. This ties the record to the widgets. The plan code computes whole routes through leg::LegSequence with no widgets at all, and it has nothing to read text from. I want a free function in the navlog namespace that takes a leg::ChainedLeg plus the off and ETA QTimes and returns the record.

The function fills each numeric field from either the leg's input or its result. Wind velocity, TAS, magnetic deviation, distance, GPH and fuel at start come from the input. Course, wind direction, corrections, headings, variation, ground speed, ETE, fuel figures and the totals come from the result. Each number goes through core::formatGeneral via a small local helper that wraps it in a QString. Times are formatted as HH:mm:ss. totalsOf already does the same formatGeneral wrapping inline for timeEnRoute, so I switch that call to the helper. The dialog then drops fuelAtStart and its parameter, and calls the function with picker(OUT)->time() and picker(ETA)->time().

The risk is that formatGeneral does not render numbers the way the dialog's fields did. The field text may have come through a different formatter, and fuel at start used platform::numberText, so the strings could differ. That needs a look. The time format must also match what the pickers displayed before. A test should take a chained leg, build the record, and compare every field with what the dialog shows for the same inputs. It should cover whole-number values and decimals, and the times across midnight. A second check should confirm totalsOf's timeEnRoute is unchanged.